On Linux desktops the app only knows how to switch Windows' Internet Settings, so a connection never actually routes a KDE (or other Linux desktop) user's traffic through the local proxy, and a switch left behind by a crashed run is never put back. The runtime should switch the proxy setting of the desktop actually in use, back up and restore the user's own values, and fall back to leaving the proxy to the user when the desktop isn't supported. The connection notifier should know whether the proxy is switched automatically so it can tell the user what to do.

Right now the composition builds ProcessTunnelRuntime from settings.runtime alone, and the runtime's proxy handling is tied to the Windows Internet Settings controller (the integration test drives it through settings.runtime.systemProxy and a recording registry tool). That is fine on Windows. On a Linux desktop it switches nothing that browsers read, and after a crash nothing restores the user's proxy. The WindowsConnectionNotifier is built with only the library and assets, so it cannot tell a user whose proxy is switched automatically from one who has to set it by hand.

I want one spot in the composition that decides which switch the runtime gets, and I want it to take that switch as a dependency rather than picking one internally. CompositionSettings gets a ProxySwitchChoice holding the XDG_CURRENT_DESKTOP value, the Internet Settings options, the desktop store options and a backup folder. A small chooseProxySwitch in the anonymous namespace maps the desktop name through platform::desktopProxySetting. WindowsInternetSettings keeps the existing SystemProxyController. Otherwise I open a desktop store. If it returns null, which probably means an unknown desktop or a missing config, I hand back ProxySetByHand and don't guess. If a store opens, I build a DesktopProxySwitch with a backup file named after the store and the runtime's localHost, httpPort and socksPort, so the addresses written always match where the local proxy listens. I'd rather inject it than teach the runtime about desktops, because tests can then set the choice through plain settings.

The notifier receives m_runtime->switchesDesktopProxy(). For that to work the runtime has to be constructed first, which it already is. The runtime constructor and that accessor also have to change elsewhere. The backup folder can be unset or empty, and the switch should fall back to the temporary folder then. The crash-restore order matters: opening the backup is the runtime's first work and happens beside the preferences.

Tests should pin down a few things. A kioslaverc switched by a "crashed" DesktopProxySwitch must come back byte-for-byte after the shell starts, and the backup file must be gone. A switch made during the run must be undone on a clean exit with code 0. In the composition test, the only early file access should be opening the backup beside the preferences.